Tests that plant a hang on a gRPC call or HTTP request in the fake backend are flaky. A test sees the call once it is recorded, so it waits for that and then releases the hangs. But the call may not have reached its hang yet. If the release lands in that gap, the call misses it and stays held until the client deadline or shutdown. A release should free every call that arrived before it, including one still on its way to the hang. A call that arrives after the release should still be held. This should hold for queries, streams, commands, log submission and HTTP.

Today each gRPC path in the Dispatcher records the call first, then calls `prepare`, and `prepare` calls `core_.faults.hang(cancelled)` followed by `core_.faults.delay(...)`; SubmitLogs and the HTTP endpoint make those two calls themselves. `holdAnswer` also calls `hang` after the handler has run. Inside the injector, `waitUntil` reads `releaseGeneration_` under its lock when the wait begins, then blocks until the generation changes, shutdown happens, `cancelled` returns true, or the deadline passes. The generation is taken when the wait starts, not when the call arrives.

That ordering is the race. `recorder.beginCall` makes the call visible to the test, and then authorization, the action/service check and the fault lookup all run before the hang is reached. A test that sees the recorded call and calls `releaseHangs()` bumps the generation. The call then enters `waitUntil`, reads the already bumped value, and hangs as if no release had happened. A release should be measured against the moment the call arrived.

So I'll let a caller read the release count before recording the call, and pass that arrival value into the wait. I'll add `releases()` to return `releaseGeneration_` under the lock, and make `waitUntil` compare against the given arrival instead of a freshly read value. I'll also fold `hang` and `delay` into a single `hold(arrival, hang, delay, cancelled)`, because every call site but `holdAnswer` used them as a pair. One alternative is to keep a "released" flag that stays set until cleared. I'm rejecting it because it would also free calls that arrive after the release, which breaks the rule that later arrivals stay held. Reading the count before recording guarantees the snapshot is older than anything the test can observe.

There is an edge case inside `hold`. After a hang ends by release, the generation has already moved past `arrival`, so a following delay wait would return at once. The old code took a fresh generation for the delay, which gave it the full duration. To keep that, `hold` re-reads `releases()` after the hang, so only a later release cuts the delay short. `holdAnswer` uses the same arrival value. That means a release that came before the handler finished also frees the held answer. This matches "released since arrival" and avoids the same race between recording and reaching the hold. If there is no hang and the delay is zero, nothing waits, as before.

The call sites change together. `query`, `queryStream` and `command` each capture `arrival` before `newCall`/`beginCall` and pass it to `prepare` and, where it applies, `holdAnswer`. SubmitLogs captures it before recording and passes it to `hold`. `HttpEndpoint::serve` reads it before filling in its record. The `hang` and `delay` declarations go away, so any other callers in the project still need a look and must move to `hold`. The header comment should explain why the read comes before recording.

A test should exercise the injector directly with no server. It takes an arrival value, calls `releaseHangs()` before holding, then holds with that value in a thread and expects it to return promptly. It then takes a new arrival value, holds it in a thread, waits until `hungCount()` reaches one, confirms that call is not done, releases, and sees it end. A final `shutdown()` and the joins make sure a failure doesn't leave threads blocked.